get_bases, which extracts the basis at the first observation from a fit's saved trees, parses its inputs without checking them against what the trees need. The cases that slip through include a single-observation input passed as a 1 x 1 matrix, a mismatched smooth-input count, or a log that does not replay. These can read outside the inputs or return silently wrong bases. It should stop with a clear error that names the tree and the draw.

Right now get_bases calls the free function reader_inputs to parse X_cont, X_cat and Z_mat into a data_info. That parse knows nothing about the fit. It then hands the same di to replay.advance(i, di) and to print_header(di). The only check during replay is the rule check against the predictor rows in di. The input parse is separate from what the trees expect, so a 1 x 1 placeholder cannot be told apart from a real single observation. Nothing ties Z_mat's columns to the rows of the trees' w either.

I am moving input parsing into ensemble_replay, so the replay owns the data_info and can check it against the trees. The trees' p_smooth is taken from w_log in the constructor. get_bases passes reader_use::route_first, because it only routes the first observation and never evaluates leaves at Z. For that use an absent Z_mat is fine. advance and print_header drop their di argument. I keep a const reference to the stored di for get_bn.

The other readers, such as prediction, need the same switch, probably with evaluate_all. Tests should pin down that a 1 x 1 input holding one real observation is accepted. They should also cover an absent Z under route_first, and an error that names the tree and the draw when a rule or a route fails.